Printing a whole load of invoices at once builds and destroys the full report module for every single invoice. Each build sets up every report dataset and registers its connections with the report engine again. On a long run this is wasted work. It also keeps the prepared statements of the report module from ever living past one invoice. A batch should be able to share one report module for the whole run. Each invoice must still print exactly as it would alone, a refused invoice must leave nothing behind, and the module must be gone once the run ends.

Today ExecutaAcaoRelatorio creates DMRelatorio if it is missing, runs the routine, and always resets it in the Fim destructor. Every action gets a fresh TDMRelatorio whose constructor clears all dataset parameters and adds its connections to DMPrincipal->Rel. Because the reset is unconditional, the invoice loop in TF_EmiteNotaFiscalCarga::Imprime rebuilds the module once per invoice. I want a scope object, TMantemModuloRelatorio, that the batch holds for its duration. It is counted so that scopes can nest, and while any scope lives, an action that finishes normally leaves the module in place.

Reusing the module must not let one invoice's parameters reach the next. So I move the parameter clearing out of the constructor into LimpaParametros and call it at the start of any action that picks up a module kept by an earlier action. The moduloDeAcaoAnterior flag records that, and Fim sets it only when the routine got through (terminou) and a scope is counting. If an action throws, for example on a refused invoice, the module is reset as before, so the next action builds a clean one. When the last scope ends, it frees a module kept by an earlier action. Clearing only on entry to a module kept by an earlier action, and not in Fim, means a module some caller created outside the action still keeps the values it was given.

The test prints invoices 5001, 5002 and 6003 alone first. It then runs them inside nested scopes and compares the PDF pages with the solo prints. It checks that the same module instance survives, and that a COD_EMP set by hand comes back null after the next action. After the refused 6001, it checks that DMRelatorio is null and Filtro.CodNotaFiscal is -1. The next print must create a new module, and DMRelatorio must be null once the outer scope closes. The carga form needs the include and a scope around its loop.